The hidden screenshot option in the app's main saves the screen after a fixed number of seconds (three by default) and quits. On a slow or busy machine the picture catches whatever happened to be drawn by then. That can mean a half-finished start, missing replies or blank pictures, and so checks that compare screenshots are flaky. The screenshot should instead wait until startup is over and every network reply and picture has arrived. The given seconds should only set the earliest moment it may be taken.

Today the screenshot branch arms a single-shot QTimer for seconds×1000 milliseconds. When it fires it grabs the screen, saves to the file and quits. Nothing checks whether the app is settled, so the timing decides what the picture shows. The help text also promises "after SECONDS", which describes exactly that race.

I'll keep the first timer as the lower bound. When it fires, it starts a 50 ms polling QTimer parented to the app. Each tick returns early while kit::AfterLaunch::isHeld() is true or kit::HttpBusy::outstanding() is above zero. Once both are clear it stops the poll, grabs, saves and quits. That needs the AfterLaunch and HttpTransport headers. Polling is cheap, and it avoids wiring a signal into every place that changes the busy count. The HttpBusy counter is a process-wide integer raised by each HttpBusy and lowered once by done(). The image loader probably holds one while any address is being looked up, so pictures count as well as replies. Whether every reply path really registers needs a look. Each path that forgets to lower the count would leave the poll spinning forever, with no upper time limit.

The help text gets reworded to say the save happens once the start is over and every reply and picture is in, SECONDS at the earliest. The test helpers move the same way, with waitIdle and waitForFrame replacing fixed runUntil sleeps. A check should confirm that a screenshot run does not save while a request is still outstanding, and that it does save promptly once the count reaches zero.